A reference picture file over 64 MiB is not always rejected as too large. It is called too large only when its first 64 MiB happen to decode as "cut short". Otherwise it is called "Not a PNG file", or even accepted if a valid picture sits at the front. Any file over the limit should plainly be reported as "larger than 64 MiB".

At present `read_png` keeps doubling its buffer and reading until it has more than `max_png_file_bytes`. That doubling can overshoot the limit by a wide margin. It then hands the first `max_png_file_bytes` bytes to `decode_png` and swaps in "larger than 64 MiB" only if the decoder's message was exactly "cut short". So the size verdict depends on what happens to lie at the front of the file. An oversized file of zeros reports "Not a PNG file". An oversized file that starts with a complete PNG is accepted as if the extra bytes were not there.

I want the size check to come first and stand on its own. If more than the limit was read, the function fails with "larger than 64 MiB" and never decodes. Since one byte past the limit is all the check needs, I cap each buffer growth at `max_png_file_bytes + 1`. The loop's existing `size <= max_png_file_bytes` condition then stops as soon as that byte arrives. Read errors still take priority, because the `ferror` check runs before the size check.

The test should cover a zero-filled file of 64 MiB plus one byte. Read from disk, it must give "larger than 64 MiB". Given straight to `decode_png`, the same bytes still say "Not a PNG file", so the test table needs a separate in-memory expectation. A header cut short and a wrongly sized picture are worth adding as cases while I'm there.